Icon directory entries are described twice, once for .ico files and once for resource groups, with the same fields written out and copied by hand. Loading an icon from a module copies them field by field. I want one shared description so the two cannot drift apart, with identical output.

Right now LoadIconFromModule builds each file entry by copying Width and Height from the held group entry, narrowed with static_cast to uint8_t, and then ColorCount, Reserved, Planes and BitCount one at a time. After that it fills in BytesInRes from the image data size and ImageOffset from the running offset. Once file and group entries share a base that holds these fields, the copy becomes one assignment to the base part. That assignment also copies the group's BytesInRes, which the next line overwrites with the real data size. It does not touch the group's Id or the file's ImageOffset. I prefer this to keeping the hand copy, because a hand copy would have to be updated whenever a field is added.

Width and Height are now 16-bit in both entry kinds. The explicit narrowing at this call site therefore goes away, and the byte-sized write for file entries has to do the truncation. I still need to check that the write path narrows cleanly. An icon group already stores 256 as 0 in a byte, so icon sides fit either way. A test should export an icon from a module, including a 256-pixel image, and check these things: the entry's width byte is 0, BytesInRes equals the image's data size, the offsets are right, and the bytes match what the old code wrote.